Saving in the sleep view misbehaves with bad disks and odd files. On a full disk the sleep log fails the same way at every click, and the user should hear about it once per failure. She should hear again only after a save has worked and then failed anew. A note of many megabytes, or a year file with a line too long to show, should open quickly, read-only, with one word of why. Such a file must never be written back. A note with a non-breaking space must be saved exactly as typed.

Today each click on the sleep grid saves the year file. When the write fails, the error is reported and the marks stay pending. The existing retry test shows the next save, even one caused by a date change, writes them. What nothing limits is how often the failure is told. On a disk that stays full, every click probably raises its own "Cannot create file" box. In the main window the date bar follows each click, so the view's date changes too. A date change also saves what is unsaved, so one click may well report twice.

The fix I want is to remember that a failure has already been told, and to forget that only when a save succeeds. I won't silence write errors after the first, and I won't compare message texts. Both would hide a new failure that comes after the disk has recovered, and that new failure is real news. So the state is "failing, already said". A successful write clears it. The pending marks keep their meaning: once there is room, the next click writes the earlier marks and its own, and says nothing.

Large and damaged files are a separate problem with the same root. The program must never write back what it could not fully read. A one-line note of ten million bytes makes the editor slow to open. A year file holding a 20,000-character line cannot be shown as the program wrote it, and a save from the grid would overwrite that line with what was shown. Refusing to open either file would hide good data, since the year's hours should still read 7.5. So the file opens read-only and the user is told once, with the size or the line length. The decision about writing belongs in the file layer, the guard the other views now consult, probably through MayWriteFile. The sleep view should ask that guard rather than keep its own flag.

There are edge cases to get right. Leaving the day and coming back must not repeat the read-only message, and SaveOnLeave must leave the bytes exactly as they were. A click on a read-only year must be refused, with "The sleep log of 2009 is opened read-only, so it cannot be changed.", and the file must stay untouched. The note has a quieter trap. An editor's plain text can turn a non-breaking space into an ordinary one, and the health memo has that exact problem. A typed "Slept\u00a0badly" must reach the file with the non-breaking space as UTF-8 C2 A0, the whole line followed by CRLF.

The same guard affects the exercise and health views and the grid reader. The NUL and long-list cases there change alongside this one. Here I also need MainWindow in the sleep tests, to drive the real window with its date bar.

The tests should pin down the following. Two failing clicks give one message that starts with "Cannot create file" and the year path. The year file stays absent while the disk is full. The next click with room writes slots 3, 4 and 5 and adds no message. A later failure gives a second message. In the main window, two failing clicks in different rows still give exactly one message. The huge note test checks read-only state, the single "is 9.5 MB" message, and unchanged bytes after a round trip. For the huge year file, the test checks the "20,000 characters" message, the shown hours, the refusal text, and unchanged bytes.